The model manager has a section for mesh component and mesh set instances, but it has nothing in it. Callers cannot look up the component or set that a file item holds, and they cannot put an imported mesh or a set of element or node IDs into the master mesh bound to a model item. This is needed so that meshes and sets become first-class model items next to geometry. A refused request, such as an unknown item, an item that is not a file, or an item that already stores something else, must fail cleanly. It must leave nothing half-created behind.

The public API already groups geometry instance accessors, such as GetGeometryInstancesCompound, and then has a comment heading for mesh component and mesh set instances with no members under it. The private side has _getGeometryInstanceByShapeId for geometry, but nothing for meshes. So there is no way to get a MeshComponentInstance or MeshSetInstance for an item, or to create one. I add the two instance headers and four public methods: GetMeshComponentInstance, AddMesh, GetMeshSetInstance and AddMeshSet.

The main design point is validation before any mutation. Placing a mesh allocates nodes, elements and IDs in the master mesh. If I validated the item afterwards, a refused call could leave orphan components, sets or IDs. So both Add methods first run a shared private check, _meshStoreItem, which takes the item id, the StoredEntityType kind and the calling function name for the message. It returns the ModelItemInstance only if the item exists, is a file, and stores either nothing or that same kind. Otherwise it throws LumarcException with the reason. Letting a file that already holds a component receive another mesh makes repeated imports extend the component rather than fail. AddMesh also supports a preview mode that returns the MeshTransaction without touching the model or the mesh, so the UI can show what would happen. solverTypes maps shape numbers given as strings to solver type numbers, and a missing entry becomes 0. For lookups I prefer returning an invalid instance with a reason and a logged WARN over throwing, which matches how read accessors are probably used.

AddMeshSet builds an element set when elementIds is non-empty and a node set otherwise. It refuses when both are empty. Tests should pin down several things. A refused AddMesh or AddMeshSet leaves the master mesh and the ID counters unchanged. Preview leaves everything untouched. A second AddMesh on the same item extends its component. Unknown shape numbers map to 0. Lookups on items without a store return invalid instances. The implementation file still needs the bodies for all of these.